When a service runs with `--data-dir current --follow` and `current` is a symlink switched to a new release folder, the senders follow the new data but the single-sender guard stays on the old folder. A second sender could then start on the new release folder. The guard should move with the data, and a refusal should be reported clearly.

Today `ClaimDataFolder` takes the sender role once, for the folder that `dataFile` resolves to at startup. A following sender that rereads after a release switch, or after the folder is removed and made anew, keeps that original `DataFolderLock`. So nothing stops another plakor or tidewell from claiming the new folder. I'm declaring a helper in this header that moves a held lock to the folder `dataFile` names now. If `held.Covers(FolderOf(dataFile))` is already true, it does nothing. Otherwise it claims the new folder first and only then replaces the old one, so there is no gap in which neither folder is guarded.

If the new folder is already held by another sender, it returns false and writes that to `err`. The caller keeps sending from the folder it holds rather than exiting. Both the plakor and tidewell follow paths probably need to call it on reload, and that still needs a look. A test should switch the link the way `ln -sfn` does, which renames a new link over the old one. It should check that NEWS-1 goes on the air, and that a second sender started on rel-2 is refused with "another <program> already uses the data folder".